The handover (交班) receipt prints only the shift totals and the remark. Now that the handover window counts the cash drawer, the printed slip should also carry that record. It should show the goods takings for each 收款方式, and the expected cash, the counted cash, the signed difference and the float left. All of it stays in the same 32-byte GBK layout, and the remark stays at the end.

Right now settlementReceipt builds a const QStringList in one initializer. It holds the centred title, the rule, the staff and amount lines up to 合计总额, then an empty line, 备注： and f.remark. There is no room for optional sections, so I make the list non-const. I close the initializer after the total and append what is left. If f.takings is not empty, I add a dashed rule of kReceiptWidth and one amountLine per method, labelled 商品 plus the method, with fenText formatting the fen amount. If f.cash is set, I add another rule and the lines for expected, counted, difference and float. The difference gets an explicit "+" when it is positive. fenText probably already prints the minus sign, so negatives need no prefix. The blank line, 备注： and the remark then come last as before, so an uncounted handover prints exactly what it prints today.

ReceiptFields needs the takings list and an optional cash block, and the handover window has to fill them. Reusing amountLine keeps each row padded to the width. The tests should cover a counted handover and check the full line count. They should check the exact padding of each new row and that every new row is 32 GBK bytes. They should also check that the blank line and the remark follow, and that a negative difference prints as -2.00.